The shipping window is still reached through one monolithic form class whose accessors carry opaque, generated names such as editkddh, editksddh and spSkinButton12. The benchmark program reaches into it by those names, so every measurement is tied to widget names that mean nothing and break whenever the form is reorganised. The benchmark should drive the shipping window through clearly named panels and controls, and it should keep measuring the same scan and increment work.

Right now the benchmark builds a TFormzzfh, types scans into window.editkddh(), looks up the increment button by the string "spSkinButton12", and sets the increment start text through window.editksddh(). None of these names says what the widget does. A lookup by object-name string also cannot be checked by the compiler: if the button is renamed, the benchmark only finds out when it runs. The same form is being replaced in the tests and the screenshot tool by a ShippingWindow that is split into panels, so the benchmark has to follow or it stops building.

I am switching the include from formzzfh.h to shippingwindow.h and constructing ShippingWindow with the same dbhouse and settings. The scan edit now comes from window.scanPanel().scanEdit(), and the increment start field from scanPanel().incrementStart(). The button is looked up with the ShippingControl::IncrementNumbers enum instead of a string, which is the main reason I prefer this over simply renaming accessors on the old class. I am pulling in the panel and controller headers the other users include as well. A few of them may only be needed for complete types behind the accessor calls, and that still needs a look.

The measured work has to stay the same. Each run still scans its own new numbers. The increment setup still resets qzzfh to its first row and writes "A%1000001" with the run number before the click. If the timings move, it should be because of the window, not because the benchmark now does something different.